In full screen, the control bar's sound button does not follow the play speed. After Fast or Slow the main window's sound button is off, but the bar's stays on, and pressing it lights the button while the play stays silent. The sound switch should follow one rule on the main window, the bar and the window's menu: at any speed other than x1 it is off and pressing it changes nothing; paused, stepping or at x1 it is on. Also, the welcome page must never show while a file plays, including while the grid is full screen or just leaving it.

Today window_main::Fast and window_main::Slow call into the video screen and then disable only m_pUi->m_pBtnSound. The full-screen control bar has its own m_pBtnCBSound, and nothing in those paths touches it. So after a speed change it stays enabled, and a press makes it look on while the play, which is silent at that speed, stays silent. The menu's m_pActSound has a rule of its own somewhere, and I still need to check that it agrees. OnCurVideoStatusChanged also carries a comment and some handling about a window away from normal speed having its sound button off. I want that logic in one place rather than spread across handlers that each know part of it.

The smallest fix that keeps both buttons in step is one helper, SilenceSoundSwitch, that disables the main button and the bar's sound button together. Fast and Slow call it. The alternative is to have the bar's own fast and slow buttons reach into the main window's button, or to patch OnCurVideoStatusChanged to reset both. That would still leave two places deciding the same thing, and the bug came from exactly that. PlayOrPause already re-enables m_pBtnSound. The paths that turn the switch back on (pause, step, a return to x1) also need a look, so the bar's button comes back on with it, whichever control triggered the change.

The edge cases come from moving between the two control surfaces. The speed can change on the bar in full screen and the user can then leave full screen at 1/2. The speed can be raised with the main window's button and then full screen entered at x2. A pause can come from either side. Fast while paused lands at x2 (mode 16), which is silent, so the switch goes off again. A single step (mode 48) and a return to x1 turn it back on. Every one of these has to leave the three switches agreeing, and the play, fast and other controls enabled.

The welcome page is a separate symptom on the same transitions. The stacked widget's page_1 offers to open a file. When the grid goes full screen it leaves its slot, and on the way back, depending on whether the window manager has released it yet, the stack can briefly show page_1 even though a file is playing. The full-screen test that presses Escape should also assert that the stack's current page is not page_1 right after the key, before waiting for the grid to settle back.

For the main test I want a table of steps in the main-window display suite. Each step runs a click or full-screen toggle and states the expected playMode and whether sound is offered. After each step the test checks m_pBtnSound, m_pBtnCBSound and the menu's m_pActSound. It reads the menu by sending a context-menu event and capturing the action's state on aboutToShow, then closing the menu on the next event-loop turn. When sound is not offered, the test presses the bar's switch anyway and expects soundWanted and both buttons' style sheets to stay the same.

Each step also asserts that the welcome page is not current and that the caption label reads one text while playing and another otherwise. At the end, the grid must be the current page again. The test stops the window and closes any leftover notices. That needs a CloseNotices helper here, probably like the one the video-window tests use.